Reading or filling a JSON container that nobody shares costs more than it should. Each such read still makes an out-of-line call just to find out that there is no locker. Pushing a scalar into an unshared array also builds the full lock machinery. These paths are hot, so the unshared case should be close to free, while shared containers stay locked exactly as they are now.

Today the VJSONReadLock constructor and destructor are defined out of line. Each one tests fLocker against nullptr before doing anything. For a shared container the constructor then retains the locker, takes StGraphLocker::sMutex, and locks the locker. The destructor undoes these steps in reverse order. An unshared container has a null locker, yet every scoped read still pays a call into another translation unit only to fall through. I want to move the null test into the header so the compiler can inline it. The real work goes into private out-of-line _Lock and _Unlock helpers, which may then assume fLocker is non-null. The lock and unlock order must stay exactly as it is.

VJSONArray::Push gets a matching shortcut. When the value is neither an object nor an array, _GetStorageLocker() is null, and IsSharedGraph() is false, it touches the stamp, appends, and returns true. This skips VJSONReadWriteLock, _CheckInUse and _Accepts entirely. I still need to confirm that those two checks can never reject a scalar on an unshared array. Tests should pin two things: shared containers still lock and release correctly, and scalar pushes into unshared arrays still update the stamp.